Very long tables in generated reports cause trouble downstream. Word lays them out slowly, and the contents-page layout step has to guess where to cut the document around them. We want long tables to be written as a series of tables of a few pages each. Every row must appear once and in order. Each piece must sit under the repeated header rows and a "续表" continuation caption, and no merged layer block may be split. Rows must stay kept together exactly as the keeping logic already keeps them. To do this, the writer needs the same caption, row and page-height judgments the keeping code makes today.

Today the keeping code builds a continuation head inside `continuationHead` in the anonymous namespace. It copies the table's caption after a given node, strips bookmark markers from the copy, and inserts a new first run. That run clones the first run's `w:rPr` and carries the text "续表  ". Row facts and page measures are also private helpers, such as `readRow`, `rowHeight`, `keepWithNext`/`keepWithNothing`, `bodyRoom` and `pageTextHeight`. A separate long-table writer, which cuts tables into pieces, has to make exactly the same decisions so that a piece is kept the way a table is kept. It cannot reach any of them.

I don't want to duplicate the logic in the new writer, because the two copies would drift apart. The caption rule in particular has to be identical. So I move the caption-rewriting body out of `continuationHead` into a public `makeContinuationCaption(paragraph)` and have `continuationHead` call it. That function behaves as before: markers removed, and the first run copied or a new `w:r` appended when there is none. The other helpers get thin public wrappers instead of being un-hidden:
- `readBodyRowFacts` reads the row with `TablePlaces::BlocksOnly`. It reports header (via `w:tblHeader`), continuesMerge, whether nested tables were found, and `rowHeight`.
- `setKeptWithNext` chooses between `keepWithNext` and `keepWithNothing`.
- `roomForBodyRows` forwards to `bodyRoom`.
- `shortestPageHeight` forwards to `pageTextHeight`.

Wrappers keep the internal names and signatures free to change, and the header documents only what the writer needs. They go after the namespace closes so they have external linkage, and they are declared in the header next to `keepTableEnd`.

Edge cases carry over unchanged. A caption without runs gets a fresh run. Bookmarks stay only on the original caption. A shortest page height of 0 means the document gives no page size, and the writer will need to treat that as "don't cut". Probably the contents-layout code no longer needs its own cut heuristic once tables arrive already split. That change lands elsewhere, and I'd still check that nothing else passes `leastCutAway`.

Tests should pin down these points:
- Every row appears exactly once and in order across the pieces.
- Each piece repeats the header rows.
- Each continuation caption starts with "续表" and carries no bookmarks, while the original keeps its bookmark.
- No piece begins with a row that continues a vertical merge.
- Keep-with-next flags match what the keeping produces.
- The surrounding XML is unchanged byte for byte.